When a batch line or material file is read as JSON, a key given twice is quietly merged instead of refused. Text that is not UTF-8 is not clearly rejected. A number beyond the range of a double is not clearly reported either. A malformed line also yields only a vague position message. The wanted behaviour is to refuse each case with a precise Czech message naming the key or the byte offset. This keeps material data from being silently wrong.

The material-data code today reads JSON through QJsonDocument/QJsonObject and looks keys up with value(). That API gives no way to notice a duplicate key, since the last value simply wins. The flow-errors test for a malformed line only pins the word "pozice". I am moving reading onto the project's own reader, which hands out nodes and raw number text. A Members pass over the object can then refuse a key given twice. numberOf uses from_chars, so an exponent overflow like 1e999 becomes "nemá číselnou hodnotu", while an underflow with a negative exponent becomes zero. Writing moves to JsonWriter, and the CLI's JSON output and the bench have to follow that.

The test data rows should pin the exact new wording. A trailing comma gives "není platný JSON: chybí klíč (bajt 16)". A repeated pol_a gives "klíč \"pol_a\" je zadán vícekrát.". A Latin-1 é inside a string gives "text není v kódování UTF-8 (bajt 16)". 1e999 gives the non-numeric message. Every case ends with exit code "1" on line 2.